The refined front reading accepts digits the zones do not back. When the two zones disagree, each ruling out the digit the other favours, their combination can come out surer of the leading digit than either zone was. An open figure such as a 9 is also accepted when the combined odds look clean, even though one zone still gives real weight to an unrelated digit such as a 2. And a heavily printed 3 whose openings closed up gets read as a confident 8. In each of these cases the reading should yield '*' or the right digit, not a confident wrong one.

Today `combineCorrelated` adds the two zones' log odds, subtracts the top and normalises. Because the zones are correlated, agreement should not compound. Disagreement does worse, though. If one zone puts nearly nothing on 2 and the other nearly nothing on 0, the shared digit 9 takes almost all the mass after normalising. It ends up surer than either zone ever was. `matcherSure` then sees that combined vector alone. The open-figure rule asks only whether the combined odds' non-closing rivals stay within `OpenDoubt`, so a 2 that one zone seriously considered has already been washed out.

I plan two fixes that work together. The first is in `combineCorrelated`. After normalising, I cap the leading digit at the larger of its two input odds. I then scale the other digits up so they carry the freed mass. With rest = (1 − cap)/(1 − odds[at]), the other digits sum to 1 − cap, so the vector still totals one. The guard odds[at] < 1 keeps the division finite. When the combination is no surer than the surer input, nothing changes.

The second fix makes `matcherSure` look at the place's readings, meaning the zones' own odds, as well as the matcher's. An open figure is accepted at `OpenAcceptOdds` only if the matcher and every reading keep their non-closing rivals within `OpenDoubt`. The rule for what counts as a closing rival, `closesInto`, stays the same. I pull the rival sum into a small lambda so the same test applies to each vector.

`decideDigit` already received a `doubt` that callers computed with `closingDoubt` over those same readings. Rather than add a second parameter and risk the two drifting apart, I pass the readings themselves. `decideDigit` computes the doubt from its matcher's best and hands the same readings to `matcherSure`. Both the readings parameter of `decideDigit` and the one of `matcherSure` default to empty. With no readings, `matcherSure` reduces to the old matcher-only test. I still need to check that `closingDoubt` over an empty list gives 0, so the old default of no doubt holds. The callers change accordingly. `decideZone` passes the zone's own odds. `readFrontRefined` keeps a per-place vector of the found zones' odds in place of the precomputed doubt array, and uses it for both the matcher-alone decision and the final one.

For the heavy 3, the zone reader counts counters with `countCounters` at the thin threshold. It drops 8 when there are fewer than two. For that I add `withoutDigit` here: it zeroes one digit and renormalises the rest in proportion. An edge case needs a look: if all the mass sat on the dropped digit, everything depends on how `normalised` treats an all-zero vector.

Tests should pin down several behaviours. The decision table moves from a doubt value to readings. A matcher reading nine-or-zero, with one zone torn between 2 and 9, must give '*'. A closed 8 whose readings include eight-or-three must give '*'. The existing cases must keep their answers when readings are empty or equal to the matcher. Separately, `combineCorrelated` on two readings that each rule out the other's digit must leave the leading digit at the surer input's odds and still sum to one. `withoutDigit` must zero the named digit and keep the others' ratios.